Every form window has a fixed size computed from its twips layout, and none of them can be maximised or resized. On a small screen or at a high display scale, a window can be larger than the screen, so parts of it sit off-screen. On a large screen, the mode windows stay small when a teacher would want them to fill the display. The layout should scale as a whole, controls and their text and pictures together, so each window fits on its screen. The mode windows should also be maximisable, with their content scaled up and centred.

Today the control builder places every control once, in pixels converted from twips. It calls setGeometry for ordinary controls, setEnds for lines, and setFont with a cached font. A picture label gets its pixmap in create() and is then sized to the pixmap's natural size. setClientSizeTwips pins the form with setFixedSize. Nothing remembers the design values, so if the window later changes size, there is nothing to rescale from. That is the root problem: a zoom needs the original, unzoomed geometry, font size and picture for each control.

The zoom support records these design values on each control and applies the window's current zoom and centring offset. I route the builder through it. Controls use setDesignGeometry, lines use setDesignEnds, and fonts use setDesignFont. Pictures use setDesignGeometry followed by setDesignPicture. The pixmap therefore no longer belongs in create(). I load it in buildControls, take its natural size from the loaded image when it is non-null and from the twips width and height otherwise, and hand the unscaled pixmap over. The zoom code can then smoothly rescale it to the label's zoomed size and device pixel ratio. Leaving setPixmap in create() would mean the label shows the original bitmap until the first zoom. It would also store the picture in two places. setClientSizeTwips must record a design size when the widget is a FormWindow, so the window can compute its zoom on resize. Any other widget keeps the old fixed size, because it has no zoom machinery.

There are edge cases. A frame's children must move with the frame, not with the window's centring offset; the zoom code handles that by offsetting only the top-level window's direct children. Lines need separate treatment because their geometry comes from two end points. Rounding of rects should be done on the edges, not on the widths, so that neighbouring controls do not open gaps. A picture at zoom 1 should show the untouched pixmap. Zoom is probably 1 when controls are built, because the window is not yet shown.

The form window also changes: it gains design size, resize-driven zoom, placement that corrects for the real frame, and a maximise button on mode windows. The pixel test should confirm that every window's frame lies inside its screen's available area, on small screens and at display scales 1, 1.25, 1.5 and 2. It should also check that text stays whole when the mode windows are maximised and zoomed.